The help file view reads and lays out whatever file it is given, however large. Every word is measured and kept, and the whole file deciphered, before the game screen appears. A huge file stalls startup. The view should refuse files over 128 KiB and show "Invalid file" for them, as it does for damaged ones.

Today the file view deciphers the whole file and turns every word into a measured, stored entry before the game screen shows. It shows "Invalid file " only when the file is missing or cannot be read, so size plays no part. The game's own help is a few kilobytes, so a cap far above that costs nothing real. I am setting the limit at 128 KiB in the view's header, next to the class, and updating the header comment to say that oversized files also give "Invalid file". The check should come before deciphering, so an oversized file is refused unread. Checking the size after the words are built would leave the cost in place.

The test should fill files with 100-byte words up to each size and stay just under each size. It checks that 120 KiB still shows its text and 130 KiB shows "Invalid file ". The other help-file behaviour, such as line breaks turning into blanks, should stay untouched.